UTF-8 handling is written out four times across the codebase. The JSON string parser, the file-reading text check, the ffmpeg pipe drain and the platform's lossy decoder each carry their own copy, and each is written a little differently. The rules for what counts as valid UTF-8 should live in one place, so every caller agrees and there is only one thing to test.

Today there are three strict validators. The JSON detail code has `valid_utf8`. The ffmpeg side has `is_valid_utf8(const std::string&)` with lead-byte ranges and per-byte bounds. Platform file I/O has `is_valid_utf8(std::string_view)`, which builds the code point and then rejects overlongs, surrogates and values past U+10FFFF. Next to the process code sits `utf8_sequence`/`lossy_utf8`, which replaces each maximal ill-formed prefix with a single U+FFFD. All four encode the same rules in different styles, and any drift between them would mean JSON, read_text_file and the ffmpeg pipe drain disagree on the same bytes. I'll route all three validators through one `utf8::is_valid` in the model layer. Model is the layer JSON and ffmpeg already depend on, whereas platform isn't something JSON should pull in. The lossy decoder belongs there too.

The ffmpeg drain stays strict: bytes that aren't valid UTF-8 still give no text. The error message in read_text_file stays as it is. The platform tests for `is_valid_utf8` and `lossy_utf8` have to move to wherever the shared code ends up. Those tests need to pin down NUL as a valid character, U+10FFFF accepted with F4 90 rejected, overlong C0 AF and E0 80 AF, surrogates, truncation both at the end and before a new character, a stray continuation byte, and one replacement for a truncated prefix like F0 9F 98. The other call sites of `lossy_utf8` still need a look.